Toolbar buttons created with a text label always show that label beside their icon. When the window is narrow, the labels take up room and buttons end up pushed off the bar. We want to be able to show only the icons on a bar, with the tooltip still naming each button, and turn the labels back on later. We also need to know how wide the bar is with its labels, so we can decide when to show them again.

Today AddButton sets a button's style once, from showText: either text beside the icon or icon only. The bar does not keep track of which buttons asked for a label. So it cannot switch those buttons later, and it cannot tell them apart from buttons that were always icon-only. I'll record each button added with showText in a list. A bar-wide flag, on by default, controls whether those buttons show their text. A button added while the flag is off starts icon-only, so it matches its neighbours. Switching the flag restyles only the recorded buttons. Buttons added through other paths, such as the device bar's menu button, are left alone.

The caller needs the labelled width to decide when to bring the labels back. Measuring it while the labels are hidden would give the smaller icon-only width. So I cache sizeHint().width() only while the labels are shown. I refresh that cache just before hiding them, and otherwise return the last value. A repeated call with the current state returns early. A test should check three things: hiding and then showing the labels restores each labelled button's style; a button added while the labels are hidden starts icon-only; and the labelled width taken before hiding stays the same after hiding.